Attachment buttons in the reader show their tooltip with HTML escaping applied. When a file name contains characters like "&", "<" or a quote, the tooltip can show escape entities such as "&amp;" instead of the real name. The tooltip should always show the attachment text exactly, as plain text.

In AttachmentsBar::setAttachments each button's tooltip is ReaderText::attachmentTooltip(attachment) passed through toHtmlEscaped(). That fixes only half the problem. Qt decides per tooltip whether the text is rich or plain, using its own guess. Escaped text that Qt then treats as plain shows raw entities, so "a&b.pdf" can appear as "a&amp;b.pdf". Dropping the escaping would swing the other way: a name that looks like markup could be rendered as HTML. The tooltip needs to be forced to plain text, not guessed.

The shell text helpers seem the natural place for a shared plain-tooltip helper, since other widgets probably build tooltips from user-controlled strings too. I'll include ShellText.hpp here and use that helper instead of escaping locally. The button label keeps its own handling, where "&" is doubled so it is not read as a mnemonic. That is a different mechanism and stays as it is. Other tooltips built from mail data still need a look to see whether they should use the same helper. A test should use attachment names containing "&", "<b>" and quotes. It should check that the tooltip displays the same text as the attachment tooltip string, with no entities and no rendering as markup.